The report benchmarks keep two identical copies of the measurer that sizes text by its length instead of through GDI: one in the standalone benchmark program, one in the Google Benchmark suite. Keep one shared copy so both benchmarks measure text the same way and cannot drift apart.

Today the standalone benchmark, the one whose main takes --length and --keep, defines its own LengthMeasurer. The Google Benchmark file defines another, and both are the same. Each takes width as the text's length times the font size times 0.6, and height as FontPixels of the font size. The two benchmarks already share the ReportCatalog header in kv::bench, which builds the 100,000-file catalog, so that header is the natural home for the measurer. I'm not creating a new header for one small class.

I move the class into kv::bench there, deriving from report::TextMeasurer. The header then has to include report/ReportTarget.h, probably where TextMeasurer, ReportFont and FontPixels come from; this still needs a check. In both callers I replace the local class with kv::bench::LengthMeasurer. The const use in PagesOfHundredThousandFiles still works because both methods are const. I also reword the header's opening comment so it leads with "for the report benchmarks". A benchmark with the length measurer should report the same page counts as before the move.